When a transfer to or from the instrument fails, we need one clear, fixed answer for what the user sees and what state is left behind. Each kind of failure should show its exact set of message boxes, in order: a silent instrument on GPIB or USB, a wrong identity reply, short USB writes, a malformed block header, block data that stops early, and a missing memory card. Afterwards no transfer may still be running, the link must be closed, the cursor must be back to normal, and a failed upload must leave the window title unchanged.

Today the fixture checks the happy paths and a few single failures, such as the card read failure that ends with the window caption still "Untitled". There is no one place that runs each kind of instrument fault through the real menu entry points and says exactly which boxes the user gets. A change to how errors travel up through the transfer session can quietly add a second box, drop the low-level detail, or leave the session half open, and nothing would catch it.

I want a table-driven test. Each row names the fault, the direction (download or upload), the interface (GPIB or USB), the simulated card free space, and the exact ordered list of messages. A table is better here than one test per fault. The setup and the after-checks are the same for every row, and the interesting part is how the faults and their boxes differ. The row name goes into every assertion message, so a failure still points to one case. I build the faults with a small helper lambda that starts from a default sim::Faults and changes one field, and I reuse the existing silentFaults() and shortWriteFaults() helpers.

The expected boxes carry the real knowledge. A silent GPIB download shows the download error for GPIB and then the GPIB detail for ibrd with iberr = 6. A silent USB upload shows only the upload error for USB, with no detail box. A wrong identity of "FLUKE,271" shows the upload error and then the mismatch text that names both the reported and the expected identity. Short USB writes on download add the AWG_Write detail with usberr = -7. A header that is not digits, and block data that stops 3 bytes short, each end in the bare upload error. A card free value of -1 gives the no-card text first and then the download error for USB. Pinning the exact ordered list, and not just "contains", is the point. Extra or missing boxes are what I want to catch.

The USB cases need the right model selected, or the session talks to the wrong kind of device. I set the model index and model name for the direction in use. For the no-card case I pick the QVA3420x and set dlModelIndex to 3, because that model has the card that "CF?" asks about. I also set the simulated instrument's identity to match, so the only failure is the one the row injects. Probably the index numbers follow the order of entries in the settings model list. I still need to check that 4 and 3 really select the intended USB entries. The instrument uses sim::Family::ArbDef, so the test file needs the arbdef core header.

Every row also checks the same cleanup. PWForm1->Transfers.busy() must be false. TransferLink must be either absent or not open. The screen cursor must be back to Default after runTicks drains the window's work. For uploads, the window caption must still be "Untitled". I call ui.clear() at the start of each row, so messages from one case do not leak into the next, and I build a fresh instrument, store and adapter for every row.

An edge case I have to watch is that only one adapter exists at a time: GPIB for the GPIB rows and USB for the USB rows. A stale adapter from an earlier row could otherwise answer. Some rows may also show that the current error handling does not yet give exactly these boxes or this cleanup. If so, the session code has to be fixed to match. The expectations must not be loosened to fit it.